A saved result's word list, which is the reference corpus used for keyness and collocation figures, is built only from the files that had hits. Files the search read but found nothing in are left out, so corpus frequencies and totals come out wrong. The result should remember every file its search scanned, and the word list should count all of them. Documents saved before that record existed, or whose record is damaged, should still open and fall back to the files with hits. Because documents can come from anyone, a malformed record must be rejected cleanly.

Today `TDocumentWordList::corpusFiles` checks that the scanned-file table `TFileInfoTable::kFileName` exists in the result folder and then builds its list from it. It opens the table, keeps each row whose `ifFile` is set, and returns those file names. That table only holds files that produced hits, so a search that read "none.txt" and found nothing leaves it out of the corpus. Its words then never reach the frequency list, and `total()` and per-word frequencies undercount.

The fix is to keep a separate record of every path the search read, stored next to the other members of the result folder. `corpusFiles` should prefer that record when it reads cleanly and fall back to the hit table otherwise. I keep the existing check that the FileInfo table exists, so a folder without it is still "no result", which an existing test expects. I considered adding every scanned file as a row in the file table, but that table is about hits, and other code presumably relies on its rows. A small dedicated binary record (`TScannedFiles`, with `kFileName`, `write`, `read`, `serialize`, `parse`) keeps the two meanings apart. I also add `scannedFilesKept` so callers can tell whether the full corpus was available. The CLI should now list a `ScannedFiles.bin` member in saved documents. The saving code in the search path still needs a look to make sure it writes the record.

The format is an 8-byte signature, "CVXFILES", then a 4-byte version, then a 64-bit little-endian count at offset 12, then the paths. Since documents come from anyone, `parse` must return nothing rather than misbehave. It should reject empty input, another signature, another version, truncation, trailing bytes, and a count that exceeds what the remaining bytes could hold. Huge or "negative" counts must not drive a reservation. A count of one more than the real number must fail, and so must a NUL inside a path. An empty list must round-trip as an empty vector, not as failure, and UTF-8 paths must survive unchanged.

A damaged record should mean falling back to the hit files, not an exception. So `read` returns an optional, and `corpusFiles` uses it only when it is present.

Tests should pin several things down. With only the file table, `scannedFilesKept` is false and the corpus is just the hit file. After the record is written with both files, the corpus is both files, the built list totals 6 tokens, and "the" has frequency 2. When the record is overwritten with "CVXFILES but cut short", the corpus falls back to the hit file. A separate test should round-trip the record and run through the table of malformed inputs, each named in the failure message.